When a column file is saved for the first time, its permissions come from briefly setting the process umask to zero and then restoring it. Other threads creating files during that window can get the wrong permissions. New files should get the normal default bits less the umask, and the umask should never be changed.

Right now WriteColumnFile checks the destination with Status. It then passes either the existing file's mode or DefaultFileMode() to CreateFile, and follows with WriteAll, SyncData, Close and Rename. DefaultFileMode learns the umask by setting it to zero and putting it back. The umask is process-wide, so that is a race. CreateFile also applies the mode with fchmod, which would apply bits computed in that window. Reading the umask without touching it is platform-specific, and caching it at startup could go stale. Instead, CreateFile will take an int mode with a kDefaultMode sentinel of -1. That tells CreateFile to open with 0666, let open apply the umask, and skip fchmod. A real mode from status.mode, cast to int, can never equal -1. A replaced file still gets its own bits exactly through fchmod.

The same create, write, sync and close sequence appears in several places. I'll fold it into sys::WriteFileSynced and call that here. BookFiles probably keeps its own stepwise version, because each step runs under its own SaveStep, and it switches to int modes. DefaultFileMode goes away. Tests should check that a new file under umask 022 comes out as 0644, that an existing 0600 file stays 0600 after the save, and that the umask is the same afterwards.